The help text for the caption field ("testo") says only that it runs to the line end and holds at most 65535 bytes. That is incomplete. An unquoted comma ends it early. The carried captions also have a fixed parenthesised shape: kind of structure, name, length. Users writing captions need both facts documented.

In kCaptionFields, the "testo" entry is a FieldSpec with width 0. Its description says the caption runs "to the line end" with a 65535-byte cap. That sentence is misleading: a comma terminates the caption unless the text is quoted, so a user who writes an unquoted comma loses everything after it. The description also says nothing about how the carried captions are laid out. They are groups in parentheses holding the structure kind, its name and its length, as in (Galleria )(ORSANERA)( 1200 m. ). Without an example, nobody can guess the padding inside the groups.

I only change the description string, and I split it across several literals because it gets long. The name, width, flag and unit strings stay as they are, so parsing is unaffected. The comma rule needs confirming against the actual caption parser before I document it. If help output is snapshot-tested somewhere, that expected text probably needs updating, and a test should check that the new wording appears in the generated field help.